The category pick lists on the receipt and payment-order screens are filled by a query against the categories table written right there in the form code. Several screens repeat this lookup. I want one shared place that reads category names, so the screens stay consistent and the UI code stops writing database queries.

Right now fillCategories clears the combo and adds the leading entries. It then opens a Query that selects from defalcari where tip equals flow.categoryKind, ordered by denumire, and adds each DENUMIRE. The invoice form has its own fillList that runs almost the same select with a hard-coded 'v'. Settlement holds a categoryId lookup that also queries defalcari. I'm moving these reads behind a books/Categories module. The combo then just calls addItems(categoryNames(flow.categoryKind)) after the leading items, and this file no longer needs data/Query.h or data/Values.h. The leading entries must still come first, and the names should keep the order by denumire, which categoryNames will probably need to keep.

Settlement also loses moreDocumentsQuestion, while this file's anotherDocument still needs the prompt text. So I'm putting that function into this file's anonymous namespace with the same two Romanian strings. Whatever else called it from Settlement still needs checking.

A test should pin down that the combo holds the leading items followed by the category names for the flow's kind, in name order. It should also check that an empty category set leaves only the leading items.